When I save the same picture twice (again from the download window, or in a later search), the program writes a second numbered copy, such as red cars_2.jpg, next to the first. I want a setting that saves each picture only once. A picture that was already saved should not be written again, and the user should be told where the earlier copy is. Duplicate copies fill the save folder and make results harder to sort through.

Today, saving in the download window numbers files one after another in the save folder. When numbered list names are on, a second save of the same sunset picture probably produces red cars_2.jpg beside red cars_1.jpg. The window only knows whether a file arrived. This change adds an Options setting, SaveOnce, read from the same settings as SavePath and NumberedList. When it is on, a picture saved before is looked up rather than fetched again. The download window gets a way to report this: its ListBox2 entry reads "name: already saved as path", and the window stays open so the user can read it. That also means Save returns false on the second run. I still need to check how a saved picture is recognised and where that record is kept, since the CLI side claims this holds even across a different save folder.

The test in this file sets SavePath, NumberedList and SaveOnce, starts a "red cars" search, and saves one picture. It expects red cars_1.jpg to hold the picture's bytes. It then saves again and waits until every download has ended and ListBox1 is empty. At that point it collects the ListBox2 text and expects exactly one "already saved as" line naming the first file. It also checks that red cars_2.jpg does not exist.